HUD regions that show an animated model run their animation through a private helper that no other code in the engine uses. Event animations on the HUD should use the engine's shared animation controller instead, so that the same loop modes, segment selection and start calls work on HUD models as elsewhere. Regions should also remember the width and height they were built with, so that callers and composite widgets can ask for a region's size.

At present EnableAnimation hands the model to CHudAnimation::Attach, which cuts the model's animation paths into segments, and the region holds the result in a std::unique_ptr. PlayAnimation selects a segment, sets CHudAnimation::PlayOnce and starts. I want to replace that helper with CAnimationController, which is reference counted. So the member becomes an osg::ref_ptr and the header includes the controller instead of forward-declaring the old class. LoadModel then clears the member by assigning nullptr rather than calling reset(), and PlayAnimation checks valid(). The header comment on ownership also has to say that the controller is reference counted.

In EnableAnimation I first reject a segment count below 1. Then I create a controller, have it Collect the model's animated nodes, and return false when it finds none. Otherwise I call SplitIntoSegments and store the controller. PlayAnimation selects the segment, sets osg::AnimationPath::NO_LOOPING and starts. The header documents this as play mode 2 and says that nodes without that segment keep still, so the old note about a missing segment doing nothing needs rewording. I keep the old behaviour on failure: a region that is not a model region, or has no model, still returns false.

For size, both Create and CreateFromModel record width and height in a new m_size. I also add a public getter and a protected setter, so that composite widgets can report the extent of their parts. Tests should cover these cases: a model region with no animation returns false, a segment count of zero returns false, a segmented model plays a chosen segment once, and GetSize returns the size given at creation.